Updating chat messages, chat sessions and provider config state means calling copyWith with a row of positional std::nullopt placeholders, such as copyWith(std::nullopt, true, messages). The call sites are hard to read and easy to get wrong, because the parameter order differs from field order. I want each call to name only the fields it changes, with unnamed fields keeping their values as they do today.

Right now ChatMessage::copyWith takes the streaming flag and then optional content, images and isError. ChatSession::copyWith takes clawName, isGenerating, messages and modelName in that order, which is not the order the struct declares them. ProviderConfigState::copyWith takes four optionals, the last one nested so that storeError can be cleared. Every caller in ChatNotifier and ProviderConfigNotifier has to count positions. A call like copyWith(working, false) says nothing about which fields it touches. I'll give each type a small nested struct of optionals and make copyWith take it, so callers use C++20 designated initializers and write, for example, {.messages = ..., .isGenerating = true}. Named overloads or a builder would add far more surface for the same gain. For ChatMessage, isStreaming has no default member initializer, yet a call that leaves out the streaming flag still compiles and sets it to false, unlike the current required first parameter.

The bodies will now copy *this and overwrite only the fields that are present. That also makes it certain that id, role, timestamp and clawId carry over unchanged. Designated initializers must follow the order the fields are declared in, so I'll have to reorder the call sites as I convert them. Some semantics need care. A modelName of none keeps the current value, so it cannot be cleared this way. A storeError named with an inner none does clear it. Tests should check three things: unnamed fields are preserved, modelName stays when it is not given, and storeError is cleared by an explicitly empty inner value.